The preset benchmarks measure loading the default preset, loading a preset with a long name, and refreshing a list of ten thousand presets. None of them shows what a large preset of many small elements costs to load, and then to throw away. None of them shows whether that cost grows when those elements sit deep in the tree. Deep nesting is allowed up to the reader's maximum depth. I want a benchmark that compares shallow and maximally deep placement of the same amount of content, so that a depth-dependent slowdown in loading or in releasing the tree is visible.

The existing benchmarks in this file load real-looking presets through PresetManagerUI into a ParameterStore and report the file size as a "bytes" counter. Nothing in them exercises a large file. Nothing exercises deep trees, which PresetFileReader accepts up to maxNestingDepth. Walking or releasing a tree can be recursive or depth-sensitive, so the question I care about is whether the same bytes cost more when buried. I want depth to be the only variable. I generate a file of about 4 MiB of small, ordinary A elements. They sit below the root and a chain of single-child wrapper elements, depth − 2 of them, so at both depths the content is essentially the same and only the wrapper chain differs. The wrapper tags add a little text, but it is negligible beside the 4 MiB.

The benchmark writes the file into the user preset folder and turns it into a preset with manager.makePreset. Each iteration calls loadPreset into the store and then replaces store.tree with a fresh empty "nusk" tree. That forces the loaded tree to be dropped inside the timed loop, so destruction is measured alongside parsing. I pass no undo manager to the store, so there is probably no undo history keeping the old tree alive. I run it at depth 3 and at PresetFileReader::maxNestingDepth, referring to the constant rather than copying a number. That way the benchmark follows the limit if it changes, and it needs the PresetFileReader header. Milliseconds suit a 4 MiB load.

Depth 3 gives exactly one wrapper, which keeps the A elements at the stated depth. Anything below 2 would make the wrapper count negative, but only these two arguments are used. The loop must stay below the reader's maxFileSize. Whether 4 MiB fits still needs a look at that constant, since a file over the limit would time a parse failure instead of a load.